A few test sources and headers don't match the project's formatter output. Some lines run past the column limit, and some trailing comments in constant blocks are misaligned. Each formatter run then shows spurious whitespace churn, which hides real edits in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or test meaning.

In the paths test, two spots are hand-wrapped in a way the formatter rejects. One is the range-for over the two Case initialisers in the random-choice test. The other is the EXPECT_EQ comparing the activation arguments against 6u + k, 1, 0, 0 in the view-follower test. The EXPECT_EQ sits on a single line that is probably over the column limit. The loop header is split after the first Case, where the formatter instead wants a break after the colon with the whole braced list on the next line. The same patterns occur elsewhere: an over-long static_cast call, loop headers in the machines and mechanism tests, and trailing comments in constant blocks whose alignment drifted as names grew. I'll run the formatter and accept its output rather than re-wrap by hand. Hand-wrapping would just drift again on the next run.

Edge cases: the reformatted lines must keep the exact same tokens. Each Case value, each expected share and the arithmetic 6u + uint32_t(k) must stay as they are. Comments move only in column, not in text. Nothing in behaviour changes, so no new test is needed. The check is that the existing tests still pass unchanged, and that a second formatter run over these files yields no further edits.